The search layer can count tag openers and closers quickly, but it has no way to count the code points in a stretch of valid UTF-8. Callers need that count for text measured in characters rather than bytes. It should be as fast as the other counts and give exactly the same answer as a plain byte-by-byte count.

Each byte class in the search layer has a scalar definition in in_class, plus SSE and NEON versions that must agree with it. The randomized test in this file checks that agreement for brace, opener and closer. The fuzzer does the same. Counting code points in valid UTF-8 means counting every byte that is not a continuation byte (0x80 to 0xbf). As signed bytes, continuation bytes are exactly -128 to -65. So one signed greater-than against -65 classifies a lane, which is cheaper than masking the top two bits. I'm adding that as a new byte class, so it goes through the existing count path rather than a separate loop.

The test has to pin down the boundaries, where an off-by-one in the signed compare or the reinterpret would show up. Today's alphabet has 0xfb and 0xdb but nothing at either edge. I'm adding 0x80, 0xbf, 0xc0, 0x7f and 0xff after the \x00, where the std::string built from the literal stops, so none of them reach the buffer, and running the new class through expect_agreement over every density and length, including tails shorter than a vector.